Building an execution context quietly reaches for process-wide state: the global connection singleton when no connection factory is given, and a settable global settings folder when no folder is given. Tests must flip that global folder and reset it afterwards. Contexts should use only what their caller passes in.

Today TFuncoesQuelta::ContextoDoPrograma takes a config, program name, folder and an optional connection factory. If the factory is empty, it calls FabricaConexaoPrograma, which returns TConexao::getInstancia().Fabrica(). If the folder is empty, it uses PastaConfiguracaoAtual(), which tests steer through DefinirPastaConfiguracao. Because of this hidden state, the tests set the folder in SetUp and clear it in TearDown. A test that fails midway, or two tests that run together, can leak a folder into each other. I will make the function pass the factory and the folder straight into TContextoExecucao and drop FabricaConexaoPrograma, along with this file's include of UConexao.h. I prefer this to keeping the fallback behind a flag, because the fallback is the problem. An empty folder now keeps its meaning in TContextoExecucao, which is the executable's folder, and I will update that field's comment to say so and to mention the lock and the history.

Every caller now has to supply a real factory. I still need to check that the program's startup passes the singleton's factory itself, because an empty factory would otherwise be stored as is. The tests should build contexts through a helper that takes the temporary folder, and they should hand that folder to LerConfiguracao, PastaDosArquivos and the history page instead of setting any global. They should also confirm that the date, the files and the history land in that temporary folder and not in any shared one. Whether PastaConfiguracaoAtual and DefinirPastaConfiguracao have any remaining users still needs a look.